The event interpreter runs no scene-call commands today. Shop, name entry, save menu, main menu, game over and return to title still have no handler. The script printer therefore marks them "not run yet". These commands should run by calling into the scenes, so events that open a shop or the save screen work, and the printout should stop flagging them.

In the command table, Shop, NameEntry, SaveMenu, MainMenu, GameOver and ReturnToTitle sit in the group with a null handler and only the kWindow wait. The script command's printout appends "# not run yet" to any command without a handler. The expected output in the ScriptCommand test for the map pages therefore prints the Shop line under ElseBranch with that marker. Once Shop gets a real handler (scene::Shop, along with TransactionCase, NoTransactionCase and ShopCasesEnd), the printer should drop the marker for it, and the expected string has to follow.

I am adding the scenes behind an interface on TScriptContext, Scenes, rather than having the interpreter reach into the root. That follows the existing Field and CommonEvents seams. Scenes is null until the scenes exist, and then the shop, name entry, save, game over and return to title commands do nothing. The marker describes whether a handler exists, not whether a scene is wired up. So the Shop line loses its marker even with no scenes set, and the test should pin exactly that. The neighbouring SetMoveRoute and ConditionalBranch lines keep theirs.